The service tests and their helper executable speak two vocabularies. Under the service control manager the helper reads words such as slowstart or exit=7 from its .cfg file, but when run directly it uses fixed modes (console-self, console-empty, console-refuse) that hard-code the configuration behind them. The direct-run test only checks that expected lines appear somewhere in the output, so stray or reordered lines go unnoticed. The missing-service checks also use an invented name. I want one set of words for both paths, exact output comparison, and the missing-service checks run against the service the lifecycle test has just uninstalled.

The child helper now reaches behaviour two ways. Run by the service control manager, it reads words from "<name>.cfg". Run directly, it switches on a mode string. Each console mode quietly sets g_cfg itself: console-refuse becomes "refusestart exit=7", console-self appends " ctrlc", and the others get "exit=7". It prints labelled results such as "start_console=1 add_after=0 again=0 service_after=0" and "error=...". On the test side, RunDirectly lists the lines each case must contain and checks them with has_line, plus a loose check for a "\nstart " line. A reordered line, a duplicate or an unexpected message would still pass. I want the first argument to carry the same words the .cfg file uses, and the test to compare the whole output.

On the helper side, the words from the first argument are appended to g_cfg, so has() answers for both paths. install returns the negated result of WinServiceCtrl::install and prints nothing. The Service is always named after the executable. "empty" skips the add, and "dispatch", or no argument at all, goes to start_service. The final summary becomes four bare numbers. The test cases become "dispatch", "empty", "refusestart" and "\"ctrlc exit=7\" one \"two words\"". Each expects an exact string, and for the console cases its last line is those four numbers, for example "1 0 0 0\n". The console output may carry carriage returns, so I strip '\r' before comparing, which needs <algorithm>. The trace then shows only the arguments, because a failing EXPECT_EQ already prints both outputs. The "refusestart" case no longer brings exit=7 along, and I still expect exit code 1 from it, as before.

Since install no longer prints "error=", the lifecycle test can't look for that line. It checks service.installed.exit_code == 0 instead, which is what install success means now.

MissingServiceRecordsMessages used the made-up name "zemsvc_missing". A name that was never installed is a weaker case than a real service that has just been deleted. So I fold the loop into the end of InstallStartControlStopUninstall. After uninstall, I build a fresh WinServiceCtrl on service.name for each of the four calls (uninstall, start, stop, get_pid), so each error() reflects only its own call. Each must fail with "OpenService fail(0x424)". This replaces the single start check that was there.

Some smaller tidy-ups go with this. kChild is a namespace-scope wstring built from program_folder() during static initialisation. It isn't needed that early, so I build the path inside the async lambda. The two config queries join into one ASSERT_TRUE, with n declared just before it. I drop the direct SERVICE_STOPPED query after the first stop. The test still relies on stop() succeeding and on the next stop() reporting "stopped already". pid loses its const so I can read the new process id after the second start. The later checks probably need that fresh value rather than the first run's, and I still need to look at those lines.

The tests should pin down a few things: each direct-run case's exit code and its exact, ordered output; a zero exit from install; and the exact missing-service message from every operation on the real, uninstalled name. The timing expectations in the lifecycle test stay as they are.